The main window gives no way to hide the status fields. That covers the grey caption bar above the tree and the two labels in the status bar. The toolbar also has no logo that leads to the About box. Users want a small control beside each field that hides it and shows it again, and a clickable product logo at the far end of the toolbar. These are also meant to give room and a quick path to product information.

Right now Frmmain puts Label1_ straight into the column layout and adds Label2_ and Label3_ bare to the status bar. Nothing lets the user collapse them. Also, the About command opens Frmabt inline in run(), so nothing else can reuse that path. I'll add a checkable tool button that owns a list of field widgets and flips their visibility on toggled. One goes left of Label1_ in a new horizontal row, and one goes before each status-bar label, filling slots 0, 2 and 3 of Image2_. I'm not using one global "hide status" action, because each field has to come back on its own. The button stays visible while its field is hidden, so the user can always restore it. For the logo, I'm pulling the About logic into about_box(bool modal). The menu keeps opening it modelessly, the logo opens it modally with exec(), and an expanding spacer pushes the logo right.

The test needs a public accessor, status_toggle(i). Slots 1 and 4 have no toggle and should return null. For 0, 2 and 3 it should check a non-empty field that starts shown, hides after one click while the button stays visible, and shows again after a second click. It should also check that logo() has a non-null pixmap.